When the window closes while the computer is taking its turn in Shut The Box, its turn just keeps running, and there is no way to pick it up again later. Closing the window in the middle of the computer's turn should stop the turn cleanly before its next throw or choice, with the cursor back to normal. When the kept game is reopened, the computer should carry on from where it stopped, without throwing dice it has already thrown.

Today ComputerTurn sets the wait cursor and throws the dice. It then loops while a move is left: it picks boxes with shutbox::ChooseBoxes, shuts them, switches to one die when the open sum is at most 6, and throws again. It never checks whether the window is closing. So a close in the middle of the turn runs to the end of the turn, and resuming would start with a fresh throw. I'll split the turn. ComputerTurn clears DiceThrown and calls a new ComputerPlays. ComputerPlays works from whatever state it finds, and it only throws at the start when DiceThrown is false. It checks Closing() before each throw and before each choice of boxes. When it stops, it resets the cursor to Arrow, clears computerMoving_ and returns. That flag tells the kept-state code whether the computer was in the middle of its turn. Resumed() can then call ComputerPlays again instead of rebuilding the turn.

There is one edge case. A turn can be picked up after boxes were shut but before the next throw, and the open sum may already be 6 or less. In that case I must switch to one die before throwing, the same as the loop does. This follows the Ten Thousand version, which also stops at each decision. Tests should check two things. First, a close during the turn leaves the dice and boxes as they were and the cursor as Arrow. Second, resuming with DiceThrown true goes straight to choosing boxes and does not throw again.